Today the maintenance tool's check, copy --from and restore hand the file they are asked to read straight to the database engine. Opening it can change it. The engine may take over commits still in its log, and it may leave journal or log files beside it. That happens even when the file is damaged, empty, or belongs to another program. These commands should leave what they read exactly as it was, byte for byte and in its modification time, with nothing new next to it. Only an owner-readable scratch copy should ever be opened.

Right now CreateOwnerOnlyFile sits in the anonymous namespace of this file. It creates an empty 0600 file with O_EXCL so the engine's copy keeps those permissions. Maintenance's Check and RestoreProblems run IntegrityProblems and Connection::Open directly on the user's path. Opening with the engine is the cause of the problem: it can replay a -wal into the main file or create -shm and -journal files. A file that is not a database may still be touched this way.

I want a small owned copy. A PrivateCopy gets a temporary folder, and its path is the source's file name inside that folder. Its constructor copies the main file plus any -wal and -journal beside it, each into a freshly created owner-only file. Then the check, integrity scan, version read and orphan search all run on that copy, and the folder disappears with the object. That is why CreateOwnerOnlyFile and a new CopyDatabaseFiles move out of the anonymous namespace: other code needs them. I add O_CLOEXEC while I'm there so the descriptor never leaks into a child such as the tool process the tests start. I skip -shm on purpose because it is only shared memory that the engine rebuilds; the log itself is what carries the commits. The main file is copied even if it is empty, which covers the empty-file case. Read errors, a short write, or an invalid temporary folder throw DbError.

Maintenance then needs an isFile guard before copying, and Check needs to report a newer format version. The test should snapshot contents and st_mtim before and after check, copy --from and restore, for a sound file and for damaged ones. It should also assert that no new files appear beside the source.